Several source files, including the one that implements COMMIT and ROLLBACK TRANSACTION for the sandbox engine, have lines that run well past the project's column limit. The long ones are mostly error-message throws, savepoint SQL strings and long test literals, and they read badly in side-by-side review. The wanted outcome is that these files match the project's automatic formatting style, with long lines wrapped and includes sorted. Behaviour, error numbers and message texts must stay exactly as they are, so later behavioural changes show up as clean, small reviews.

Right now the transaction file has several statements that overflow the line limit. The throws of ServerError 3902, 3903 and 6401 in the COMMIT and ROLLBACK execute methods each sit on one long line. So does the loop in commitTransaction that releases kSavepoint on each enlisted database, and so does the string that rollBackTransaction builds from "ROLLBACK TO " and "; RELEASE ". The logic is fine. The problem is only that these lines run past the line limit. I want to wrap each one the way the formatter would, with arguments on a continuation line and string concatenation broken at the + operator. I won't rewrite the messages or pull the SQL out into helpers, because that would be a real change hiding inside a formatting pass.

The edge case to watch is the string content. Every message has to keep its exact text, with the space before name in the 6401 message and the full stop right after it. The savepoint SQL has to stay "ROLLBACK TO <sp>; RELEASE <sp>". Splitting a literal across adjacent pieces, as the other files do with kSeed, must not drop or double a space. The counter logic stays untouched: the check for zero and the decrement-then-commit in COMMIT, the name comparison in ROLLBACK, and the continue for missing databases.

The same pass touches the test files. I reorder includes so app/main_form.h sorts first, reflow long literals and ElementsAre lists, and fold the short constructor onto one line. In one test I also add a small texts() helper and compare captured messages with ElementsAre. That is a small test improvement: it avoids indexing messages[0] when the vector might be empty. The existing transaction and error-case tests should still pass unchanged, since they pin the error numbers and @@TRANCOUNT. That is the real check that nothing changed.